Menu items name what they do by free-form selector strings such as "newTab:" or "increaseFontSize:", and whoever handles them matches on those strings at run time. A misspelt selector, or a command that nothing carries out, fails silently: the item just stays grey. Titles, keys, tags and alternates are also spelt out separately at each item, so they can drift apart. Commands should be a fixed, checked set, each with one place that gives its title, key, tag and alternate flag and says what carries it out. The main menu's tests should follow, and should catch a command left without a handler.

Today every menu item in the main menu carries an action string, and the test fixture stands in for the document controller with a Responder that lists nine strings in respondsTo and forwards validation back to MainMenu::validate. The document controller itself registers one closure per string through addActionHandler, about fonts, themes, the about panel and the rest. Nothing ties a string on an item to a handler. A typo compiles, and the menu then shows a dead item. The same holds for tags: the find panel's items share a selector and are told apart only by tag numbers written by hand at each item.

I am replacing the strings with a Command enum and a CommandTable of rows. Each row holds the selector-style name, title key, key equivalent, mask, tag, alternate flag and a list of bindings that say which kind of target carries the command out. MainMenu builds its items through commandTable().makeItem, so the row is the only place those values live, except for a title that an item names itself. MainMenu registers itself with ActionDispatcher as an application target and installs the table. It takes the text commands the document controller used to own. So the fake controller goes away. A bare QObject, KeyRecorder, is bound to newTab and openSelectedFile in a copy of the table, standing in for the window and the library pane. The fixture's destructor must remove that target and restore the application's own table, or later tests would dispatch into a dead object. I could have kept string actions and added a lookup check, but an enum makes a missing binding something a test can enumerate, and the compiler rejects unknown names.

The test helpers have to change shape. The old actions() helper wrote "-" for separators and an empty string for submenu items, so one list told them apart. With commands, both report Command::none. I will add a submenus() helper listing the indices that hold submenus, and check it for the View menu before and after addStylesheetItems. At both points it should list 6, 8, 9, 10, 11, 12. The key-equivalent rows move to commands. "delete:" becomes Command::deleteSelection, probably because delete is a keyword. Lookups go through itemWithCommand, and failure messages stream the command, so QtPrinters is needed for printing. The alternates check stays, and I will also record which commands carry tags. Those should be the find commands in the order of the tags 1, 12, 2, 3, 7.

Two other changes reach this file. Theme changes now arrive through a Settings::themesChanged signal rather than NotificationCenter, so that include goes. The theme list becomes an accessor, so settings.themes[1] becomes themes()[1]. The check that the unlink item hides while nothing is linked depended on the old validation path through the fake controller. I am taking it out of ValidationMirrorsThePreferences. Whether it is covered again with the stylesheet commands' own tests still needs a look.

The new test is the point of the change. For every command from 1 up to commandCount, the row at that index must name that command, its name must end in a colon, and its bindings must not be empty. Commands that share a name must have distinct, nonzero tags, which covers the find panel. Then, over the whole built menu with stylesheet items added, every item that is neither a separator nor a submenu must have a real command. Its tag and alternate flag must match its row, so a hand-set value can't drift.

For edge cases: the hidden Linux keys for full screen and the hidden "=" for increase font size must still keep their shortcuts when hidden. The key-click test must still reach the recorder through the table, with Ctrl+T and Ctrl+Return giving newTab then openSelectedFile.